When the process exits while a delivery thread is still waiting, for example on a fixture's delay, the delivery-thread table's static destructor cancels that delivery with WBEM_E_SHUTTING_DOWN and joins it. The waiting delivery is woken and runs during teardown, against a process that is already half destroyed. Exit should end such a thread without waking it and without running its callbacks or tearing down its entry. Unloading the module should still free the table and still never leave a thread of the service running after the module's code is gone.

Today `DeliveryThreads::~DeliveryThreads` runs whenever the function-local static from `Instance()` is destroyed. That happens at module unload or at process exit. It uses `Take` to pull every entry, calling `Cancel(WBEM_E_SHUTTING_DOWN)` on each job as it goes. If the destructor is running on one of those threads, as when the process exits from inside a sink callback, it detaches that thread's entry. It then joins the rest. At unload this is pointless, because `DllCanUnloadNow` joins the finished threads and answers S_FALSE while any entry is left, so the table is already empty by then. At process exit it is harmful. A delivery sleeping on a fixture delay gets woken and probably calls into its sink while statics and COM state are going away, and the exit then blocks on that join.

I want the destructor to do nothing to live entries. If the table is empty, which is the unload case, it frees it. Otherwise it leaves every entry exactly as it is and lets the process exit end those threads. The simplest alternative would be to skip the cancel and join but keep `entries_` as a plain member. That fails, because destroying the vector destroys any joinable `std::thread`, which calls `std::terminate`. Detaching everything instead would avoid that, but it would still destroy the entries and drop the table's references to jobs while their threads may still be using them. So I move the vector to the heap as `std::vector<Entry>* const entries_`, created in the class. The destructor deletes it only when `entries_->empty()`. Every other use becomes an access through the pointer: `Take`, `Start` (including the `reserve` that keeps `push_back` from throwing), `FindBySink`, `JoinFinished` and `OnDeliveryThread`. `JoinAll` and the locking stay as they are.

Edge cases. A thread that is itself the one exiting the process no longer needs the detach branch, because its entry is simply left in place. When the table is not empty, the vector and its entries are deliberately not freed at exit, but that is the point. The header comment describing who joins threads has to drop the destructor as a joiner and say that exit leaves waiting deliveries alone. The note in `Instance()` about destruction order no longer carries any weight, so it goes.

A test should cover three things. First, a process that exits while a delayed delivery is pending returns promptly, and its sink never sees WBEM_E_SHUTTING_DOWN or a result. Second, exiting from inside a sink callback neither hangs nor terminates. Third, after `DllCanUnloadNow` returns S_OK the module can be unloaded with the table freed and no thread left running.